The batch calculator is tied to the report and printing code even though most runs never use it. Every build of the tool carries that code, and a run without a display still depends on the GUI parts. The wanted outcome: reports, exports and PDFs come from a separately loadable part. A tool installed without that part says so once, up front, and stops, rather than failing case by case. Plain runs stay unaffected. Writing the JSON results of long sweeps should also get faster, with output that stays identical byte for byte.

Today runCase calls report::evaluationExportText and report::reportText directly, so this file includes output/report/ReportText.h and links against the report code. The driver does the same for PDFs and builds a QGuiApplication itself. I want all report work to go through one loaded layer, reached through reportLayer() from batch/ReportLayer.h. Its exportText, reportText (taking a bool for English) and, in the driver, printPdf and makeApplication would take over. The driver loads the layer before the first case and refuses to run without it, so inside runCase a missing layer should never occur. Even so, I check the pointer and throw a std::runtime_error with the loader's message rather than dereference null. I only touch the layer when wantExport is set or a report language is given, so plain runs never load it.

The second need is speed in the JSON writer. appendQuoted currently reserves only the text length plus two, then grows the string by push_back and append, with a separate inner loop for runs of plain characters. Each push_back checks capacity. Instead I resize once to the longest form the text can take and write through a raw pointer, then cut the string back to what was written. The worst case per UTF-16 unit is six bytes ("\u001f"). Three-byte UTF-8 forms and four-byte surrogate pairs spread over two units stay below that, so six times the size plus the two quotes is enough. A lone surrogate still falls back to QJsonDocument after resizing back to start, which still works because start is taken before the resize.

appendNumber is the bigger cost: std::to_chars on a float searches the shortest digits every time. Most values are small whole numbers or have a few decimals. For whole values below 100000 I write them through the int overload of to_chars; the exponent form is never shorter there. Negative zero must keep its sign, so I leave it to the general routine. For values from 1 to below 1e7 with a fraction, I search the fewest decimals k from 1 to 9 whose rounded value n / 10^k still lies inside v's rounding interval. The interval's half width is half an ulp, halved again below an exact power of two. The bounds count as inside only when the mantissa is even, matching round-to-even reading. The arithmetic is exact in double: v has 24 significant bits and 10^9 needs at most 21, so the scaled value, its distance to the nearest whole and the scaled bounds are all exact. I then print n as an integer and shift the last k digits to make room for the point. I considered table lookups or caching formatted values, but a direct exact check is simpler to reason about.

There are three cases where I give up and return nullptr so to_chars decides. One is a value exactly halfway between two candidates, where the tie rule is to_chars's business. Another is a value that is out of range or whole; from 2^23 on every float is whole anyway. The last is digits that would not reach past the point, which should not happen for values of at least 1 but costs nothing to guard.

Writer::key takes a string literal, so making it a template on the array size lets it append with a known length instead of calling strlen. Pretty and compact separators get explicit lengths too. I also need cstdint and stdexcept.

The test must pin down that appendNumber writes exactly what std::to_chars writes. It should compare for both signs across strided bit patterns over the whole finite range, values of up to four decimals like the loads, and the floats next to powers of two and ten, where the asymmetric interval and ties live. The existing shortest-form and null cases stay as they are.